The document-file benchmarks have no measure of a merge run. A user who renders a label sheet against a CSV of thousands of records has nothing to tell them how long tessmira-cli takes or how much memory it uses. The two ways of setting up such a sheet cannot be compared either: one label designed once and repeated across the sheet, or items placed by hand with one record each. I want a benchmark that times the whole render-to-PDF process for a merge of many records and reports its peak resident memory. It should cover a run large enough to show whether memory grows with the record count.

The file already times tessmira-cli render of a 30-item page as a whole process in BM_RenderCliProcess30Items. Apart from that it writes and reads pages, parses a large stream, and prints the 30-item page into a PDF printer at 600 dpi. None of these feeds records in. A merge of thousands of records is where both time and memory are likely to show up, and wall time alone cannot tell me whether the process holds every page in memory. So I want a peak-memory figure per run, reported as a counter next to the time.

QProcess lets me run the child, but it does not give me the child's rusage. getrusage(RUSAGE_CHILDREN) would mix together every child the benchmark process has reaped, so earlier runs would leak into the figure. The better route is to start tessmira-cli myself with posix_spawn and reap it with wait4. That returns the rusage of exactly that child, and ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. The argv strings have to stay alive until the spawn returns. Anything other than a normal exit with status 0 counts as failure, and the benchmark then skips with an error instead of reporting a bogus time. Across iterations I keep the largest peak seen. Doing this needs spawn.h, sys/resource.h, sys/wait.h and an extern declaration of environ.

The benchmark takes two arguments. When the layout argument is 1, I build the sheet the label way: A4 in millimetres, margins of 7.25 and 15.15, 3 columns with 2.5 mm spacing, and 7 label rows, which gives 21 labels of 63.5 by 38.1 mm. One barcode item is placed on that sheet. When it is 0, I use today's way: the existing 30-item page with mmRecordPerItem. Either way every barcode item is set to Code 128 B, takes its data from the sku column and gets its title row from ${name}. The CSV is written once outside the timing loop with zero-padded SKUs. If that file cannot be opened, the benchmark skips with an error.

I run the two layouts at 3000 records so they can be compared directly. I also run the label layout at 100000 records, so that memory growth with record count shows up if it is there. The render passes --force so that the existing labels.pdf from the previous iteration does not stop the run. The benchmark uses real time, because the work happens in the child and CPU time in the parent would mean nothing.

The barcode painter change that goes along with this batches fills of one colour into a single drawRects call when the paint engine is PDF. That work is exactly what this benchmark should make visible, since it reduces bytes per bar across thousands of labels. Pixel devices still fill each rectangle on its own, because rounding a batch may differ from a single fill by a pixel. While I'm in the includes, I also move stream/StreamTree.h into sorted order.

There is no assertion to pin down, since this is a benchmark. What matters is that a failed render is reported as an error and not as a fast result. PeakMB has to reflect only the tessmira-cli child. And the 100000-record case has to finish with a reasonable peak; if that case grows linearly with records, it points to a regression.